Setting up the GL vertex arrays for text, the quad, line sets, overlay and 3D primitives repeats the same three calls for every attribute. That makes the setup long and easy to get subtly wrong. We want each attribute declared in one short line, with the exact same GL state as today.

Right now createFonts and createFixedGeometry describe every attribute with a glEnableVertexArrayAttrib, glVertexArrayAttribFormat, glVertexArrayAttribBinding triple. Every one binds to buffer binding 0, and only the colour attributes are normalized. Those colours are GL_BGRA with GL_UNSIGNED_BYTE and GL_TRUE. The three lines carry the same array and index, so a copy-paste slip that leaves a stale index or array name is easy to make and hard to spot.

I'll put a small inline helper in the header next to the renderer's mesh structures. It takes the array, index, size, type and offset, and defaults normalized to GL_FALSE, because only the BGRA colours need it. The binding stays fixed at 0, since that is the only one any of these arrays use. It should keep its argument order close to glVertexArrayAttribFormat, except that normalized moves to the end. Each call site then becomes one line per attribute, and every index, size, offset and normalized flag must stay exactly as it is today. The mesh vertex-array setup probably uses the same pattern and needs a look. No behaviour should change, so the check that matters is that text, overlays, quads, line sets and 3D lines draw the same as before.